The lab file records when each calibrator and pressure module is next due, but nothing reminds anyone of it. On a given day, the lab should warn about every standard in either list that is past due or due within 30 days, counting exactly 30 as due. Past-due calibrators should note that certificates issued since then will say so. This keeps overdue equipment from going unnoticed.

Today the lab code reads the calibrators and modules lists and works out intervals, but it never compares a due date with the current day. I plan a function that takes the lab and today's stamp. It walks both lists and returns problems keyed "standards[i]" for calibrators and "modules[i]" for modules, so each warning points at the entry in the file. I will turn dates into day numbers with the existing day-of-stamp helper rather than compare strings, so I get the day count for the message. I skip an entry when its due date, or today, does not parse, and I skip it when it is more than the due-soon window ahead.

The cases to get right are past due ("was due on …, N days ago"), today ("is due today") and future ("is due on …, in N days"). A past-due entry gets the extra note about certificates. The test needs a late calibrator, a far one, an undated one, and modules due in 10 days, today, and in exactly 30 days. It should pin the count, the order, each key and each message word for word, so both edges of the window are fixed.